Printed report headings list roughness, viscosity and density, but they never say which fluid those figures belong to or at what temperature. Once brines can be chosen, a heading needs to name the fluid and temperature, and for a brine its freezing point, so that a printed result can be checked against what was meant.

WriteHeading prints the series line and then a second line with the caller's first text, the pipe material if there is one, roughness K, kinematic viscosity and density. The circuit text writer prints the same pieces on its own. Neither says which fluid the viscosity and density describe. Now that the options can carry a brine and its freezing point, the heading can also show the numbers of a glycol solution at −5 °C where those of plain water once stood. Nothing in the line would tell them apart.

I'll add one shared FluidHeading(options) and place it just before the viscosity in both headings. It returns an empty string when no temperature is known, so a viscosity typed by hand keeps today's line unchanged. Water gets name and temperature, and a brine also gets its freezing point. Every piece carries its own trailing "，", so the format strings stay simple. Tests should check water at a temperature, a brine with its freezing point, and the unchanged line for a typed viscosity.